When a clip-action script has several sections, errors in the later sections report the wrong line numbers whenever the sections are separated by more than the expected separator, for example by extra blank lines. The counter also advances differently depending on whether a section compiled or failed. Every section's errors should point at the real script line, however the sections are spaced.

CompileClipActions takes the first section off the script with NextSection and then advances lineCounter by a guessed amount. On failure it adds CountLines(section) + 2. On success it first adds the header lines up to the code, CountLinesUpTo(whole, rest), and passes that advanced counter to CompileActionScript as the offset. Afterwards it adds the code's line count plus 2. The fixed 2 assumes exactly one separator layout. Blank lines between sections, or a separator of a different shape, are never counted, so every later section drifts. The two paths also add different amounts for the same section.

Instead of adding up the pieces, I can work out the next section's line directly from how much text was removed. That is the line count of the whole script minus the line count of what remains after NextSection. It includes the separator and any blank lines, provided NextSection strips them, which I probably need to confirm. I compute that value once and assign it to lineCounter on both paths, saturating with SaturateInt<int32_t> because it is an int64. The code offset becomes a local value derived from the original lineCounter, so the compile no longer changes the counter part-way through. The AddLines helper then has no callers and can go, and the header comment needs to describe the new meaning. A test should put several blank lines between sections and check the error line reported in a later section. It should also check that a failing section and a successful one move the counter to the same place.